The game model and the rules code each have their own type for whose turn it is, one for the game and one for the rules. Every boundary between them needs a hand-written conversion, and several files carry their own copy of it. I want a single notion of the side to move used everywhere, so these conversions stop being repeated and cannot drift apart.

Right now this clipboard code builds a Position for copying by passing Mover::User or Mover::Opponent into BoardSide. StartOnPosition turns position.toMove, which is a Side, back into a Mover before calling CGame::NewGameOn. The same Side↔Mover ternary shows up in the record loader, in the game's IsLegal helper (RulesSide), and in the Master history helper (SideOf). ApplyMove even takes a 0/1 index. Mover and Side name the same two values, so the fix is to delete Mover and OtherMover from the game header, include the rules' Side header there, and use Side throughout. I prefer this to keeping Mover and centralising one converter, because that would still leave two types meaning the same thing.

After the change, StartOnPosition passes position.toMove straight through, and the copy path uses Side::User or Side::Opponent. The signatures of BoardSide, BoardPosition, NewGame, NewGameOn and LoadGame, and HistoryEntry::toMove, all move to Side. Other(toMove) replaces OtherMover. The loopback tests need the same renaming. Any callers I haven't touched still need a look. ApplyMove probably needs a Side overload, which I should check. The tests should confirm that pasted positions start with the correct side to move and that a copied arranged position's toMove is unchanged.